When a save dialog is given a directory as the proposed name, it treats that directory as a file name instead of opening in it. Start-up gives file names the start directory, so save dialogs can propose a folder as the file to save. Both open and save dialogs should open in that directory with no name proposed.

RunOpenDialog already checks whether the name resolves, through ResolveFileName, to a directory. If so, it sets InitialDir to that name and clears FileName. RunSaveDialog has no such check: it copies the name straight into dialog.FileName. A directory left in a name from start-up therefore becomes the save dialog's proposed file. Rather than copy the check, I'll move it into a small helper in an anonymous namespace. The helper works on a TFileDialogBase and looks at dialog.FileName. RunOpenDialog calls it after its FileExists filtering and RunSaveDialog after setting FileName. An empty name or a non-directory leaves the dialog unchanged, and the std::error_code overload keeps is_directory from throwing.

For the test, I'll pass dir.path() as the name to RunSaveDialog and RunOpenDialog. After each call, the last recorded file dialog should show an empty FileName and an InitialDir equal to the directory.